When I switch the nut to a different table kind and the nut's size differs from the thread's, the dialog keeps reloading the table row every time input is stored. Any dw or h I type afterward is overwritten. The row should be taken once per kind change, after which my edits should stay.

In TForm_bq4nut::StoreInput, the row is taken only when three things hold: the nut type is a table kind, it differs from TableKind, and TakeNutRowOfThread succeeds. After taking it, the code sets TableKind to Mutter.NutType only if FloatEqual(Mutter.dNut, Gewinde.d) holds, and to 0 otherwise. With a 0, the next call sees NutType != TableKind again and retakes the row. It then writes the table's dwNut and m back into Edit_dw and Edit_h, replacing whatever the user entered in between. So for a nut sized differently from the thread, the form can never hold user values.

The fix is to record Mutter.NutType in TableKind unconditionally once the row is taken. That makes the retake depend only on a change of kind, not on nut size. If TakeNutRowOfThread fails, TableKind stays as it was, and the entered values stay until OK refuses them, as the existing comment says. I also want to check how TableKind is initialised and reset elsewhere, so that a kind change still triggers a fresh row. A test should pick a table nut kind with a size other than the thread's, take the row, edit dw and h, call StoreInput again, and confirm the edits survive. Switching to another table kind should still load that kind's row.